This form's source does not match the project's formatting rules. An include sits out of alphabetical order, several constructor-initializer, QLabel, message-box and initializer-list expressions are wrapped by hand past or short of the column limit, and the result differs from what the formatter produces. The same drift shows up in other sources and tests. I want the file to be exactly what the project's formatter outputs, with no change in behaviour. That way formatting checks pass, later edits stay free of whitespace noise, and reviews show only real changes.

Right now `TAggFDBFDBForm` builds and behaves correctly, but its layout is hand-made. `db/Error.h` comes before `context/TTabForm.h` in the include block, although the rest of the block is sorted by path. Some long calls are broken in ways the formatter would not pick. The `StoredRowsForm` base initializer pushes the SELECT literal onto one overlong line and leaves `parent` alone on the next. The reminder `QLabel` splits its argument list after the literal. The loop in `enableFields` packs its `std::initializer_list<QWidget *>` members across three continuation lines aligned under the opening brace. In `canSave`, the `kind` ternary and the `platform::messages().show` call each run past the line limit.

The cause is simple: this code was written or edited by hand and never put through the formatter. Other sources and tests in the project show the same drift, such as unsorted includes, lambda conditions wrapped by hand, and long `EXPECT_EQ` lines. So this is one file in a wider pass, not a one-off fix. I could reflow only the worst lines by eye. But that would still leave the file out of step with the tool, and the next formatter run would touch it again. The sensible route is to run the configured formatter over the file and accept its output as it is, even where its choices look odd. One example is the braced initializer list in `enableFields`: it now opens on the `for` line and wraps its widgets in two dense rows. Another is the `show` call, whose arguments align under the open parenthesis, with the string concatenation broken before `+`.

Everything has to stay the same apart from whitespace and include order. The string literals stay whole: the reminder text keeps its `\r\n` breaks, and the two `Segnalazioni` prefixes and the "Salvare comunque le modifiche?" prompt are unchanged. The widget list in `enableFields` keeps the same twelve members in the same order. `canSave` still returns true when `ControllaValiditaScript` yields 0, and otherwise asks with Yes/No. Moving `db/Error.h` after `context/TTabForm.h` is the only change that could, in principle, affect the build. That happens only if one header depends on something the other pulls in first. Both are probably self-contained, but a clean compile will settle it.

Nothing else in this file needs touching. The matching reformatting of other sources and test files goes alongside, done the same way with the same tool. That keeps the whole tree consistent rather than half-formatted. I will not mix any logic changes into this work, so that review stays a matter of confirming the changes are whitespace and ordering only.

No new test is needed, because behaviour does not change. What should pin this down is that the project builds and the existing tests still pass. That covers the form's save path and the parameterised cases in the test files, whose struct literals are only rewrapped. A formatter check over the file should also report no differences. That check is what keeps the file from drifting again.